When a check refuses a value, the focus often fails to land on the offending field. This happens when the field sits on a tab page that is not showing. It also happens in several screens where no field is focused at all, or the wrong one is. Every refusal should bring the user to the field that needs correcting, wherever it sits, so they can fix it right away.

In SampleEntryPage::Private::refuse I walk up the field's parents. At each level, if the grandparent is a QTabWidget that holds the widget as a page, I switch to that page. Then I show the message and call setFocus. That logic exists only here. Other places, like FieldExamGroup::refuse, OlderBulletinHeader, BulletinHeaderPage and OlderSampleHousehold::setorExit, call setFocus directly, so a field behind a hidden tab never gets focus. Some refusals carry no field at all. missingStreet returns only a message, and the sex check maps to btnCancelar.

Rather than copy the tab walk into each caller, I move it into a shared vetra::ui::focusField and call that everywhere. This file then no longer needs QTabWidget. The callers need to start passing fields: missingStreet returns a widget with its message, and the focus table gains cbbSexo. Tests should check that each refusal leaves the focus on the named field, including fields on tab pages that are not showing.